The file-record client takes whatever a peer sends back from queryFile. A reply can declare a million hosts or a name far longer than the interface allows, and the client builds all of it in memory before anything checks it. The client should accept at most one record at the interface's limits. Anything larger should fail the call before it takes memory, and be retried once on a fresh connection like any other protocol failure. A record exactly at the limits must still come through intact. This protects the app from a misbehaving or hostile file-record service.

Today ensureClient opens the transport with only the host, port and serviceTimeout. It wraps a plain TBinaryProtocol in LmServiceProtocol, and nothing bounds what a reply may hold. The binary protocol trusts the lengths and counts it reads off the wire. A string length makes it allocate that many bytes. A list header makes it size a vector of that many elements. The timeout stops a silent peer, but it does nothing about one that answers quickly with something enormous.

The cheapest attack is a list of empty strings. Each one is four bytes on the wire, only a length of zero, but on our side each costs a whole std::string object. So a million hosts arrive in a few megabytes and expand to much more once decoded. Capping the frame size alone would not catch this, so the element count needs its own bound.

I don't want to pick a number by hand. I'll derive the bounds from the interface constants in Service_constants. The reply budget is one record made of the longest hashid, name, format and FILE_HOSTS_COUNT_MAX hosts of the longest host text, converted from characters to bytes with lmServiceTextBytes, plus kLmServiceReplyOverhead for the envelope and room for an error text. The container bound is FILE_HOSTS_COUNT_MAX, since the host list is the only list in the reply. These go to both lmServiceTransport and lmServiceProtocol. The other service clients get the same treatment with their own budgets, and their tests need to cover it as well.

The edge cases pull in opposite directions. The bound must reject oversized replies, yet a record at every limit at once must still decode. The name and host limits count characters, not bytes. So the test builds the text from U+4E66, which takes several bytes in UTF-8, and a byte budget that is too tight would fail the honest record. On rejection, the existing retry logic opens a new connection and tries again. So each case has to script the reply twice, or the second attempt would find nothing scripted and the test would measure the wrong failure.

The test, repliesLargerThanARecord, has four rows. The first is a million empty hosts, written straight to the socket with scriptBytes and a hand-built reply, because a FileInfo with that many hosts is not something the test should build either. The second is the at-limit record with one host past the maximum. The third is a name of 100000 characters. The fourth is the record exactly at the limits. For the three failing rows it checks the following:
- the result is an empty record
- the store saw exactly two queryFile calls
- d->transport has been dropped
- nothing went to the message log
- peak memory growth measured by LmMemoryProbe stays under 16 MB

The growth check shows the rejection happens before the allocation, not after. For the delivered row it checks that the record compares equal to what was sent and that only one connection was used.

I'll log the memory baseline and growth with qInfo, so a failure in the growth check can be read against the process's starting size. The test needs the new probe header and the generated constants header included, and the two new slots declared.